When many local connections arrive and hold their places without sending a whole request, the loopback login server stops accepting at its connection limit. The browser's callback then waits in the listen queue and the login stalls. Bytes that follow a request head in the same read are thrown away, so a request body or a pipelined second request is lost. Stopping drops idle connections and blocks until the serving thread finishes. The callback must still get through under such load, every delivered request should be answered, stopping should return promptly, and tests need a way to observe the server's events.

Today accept_connections loops only while m_connections.size() is below k_http_connection_limit. In serve the listener is polled only under the same condition. Once the limit is reached, nothing new is accepted until some connection times out. take_input clears the whole input as soon as a head is scanned, so anything after the head is discarded. On stop, serve closes the listener, sets a deadline from `grace`, and removes every connection that idle() reports. stop() then joins the serving thread, and the destructor calls stop(0).

The stall happens because places are handed out first-come and kept until a time limit. A flood of connections that each trickle a head, or send nothing, fills every place, and the real callback sits behind them. Raising the limit or shortening the timeouts only moves the threshold. Instead, at the limit I make room for each newcomer by evicting a connection chosen by eviction_rank. Rank 0 goes to a connection that is partway through a head or body, has never completed a request, or is lingering or done. Rank 1 goes to an idle kept-alive connection. Waiting and Writing connections get no rank, because they are being answered and are never evicted. Among equal ranks, least_delivered picks the oldest phase_started. The listener is then polled whenever there is room or something evictable. Accepting stops after k_accepts_per_turn, a quarter of the limit, so a connection accepted at the limit is read at least once before later arrivals can push it out. accept_connections also runs after the connections' own events, because eviction may close one of those connections.

For input, I keep what follows a head for the next request and pick it up in write_to once the answer is written. A body of known length is skipped by counting body_left down across reads. When http_body_length cannot tell the length, the answer is the connection's last: the input is cleared and the connection lingers, so the peer still reads the answer. A malformed head still drops everything, since the next request's start is unknown. While stopping, every request is treated as the last, and respond forces a Close header.

Stopping no longer drops idle connections. Connections accepted so far stay through the wind-down, and a request they deliver is still answered. stop() waits only until the serving thread has closed the listener, which it signals through an atomic port_closed with wait and notify. The thread then holds the State through a shared_ptr and is detached in the destructor, so it can finish the wind-down after the object is gone. `grace` becomes `wind_down`, and `stopped` moves onto the server object as m_stopped.

The header probably needs the Observer type, an HttpServerEvent enum with Accepted, Evicted, Stopped and Finished, the added start parameter, a constructor that takes a shared_ptr and a thread, and the m_thread and m_stopped members. http_body_length has to exist in the request parsing code. The observer runs on the serving thread, so callers must not block in it.

Tests should pin down the following. A connection that delivers a request after the limit has filled with silent connections still gets answered. Two pipelined requests get two status lines. A body of known length is skipped and the request after it is answered. A body of unknown length ends the connection after one answer. stop returns promptly while a request delivered during the wind-down is still answered with Connection: close. The events arrive in order, ending with Finished.